The UI containers that follow a host parameter (the on/off switch, radio buttons, dropdown list and step sequencer step) each carry their own copy of the same plumbing. Each has its own value-tree listener, its own atomics and pending flag, and its own stored state and host-parameter pointers. The copies differ in small ways and are easy to get wrong. The switch also mixes the received state with the state its clicks leave, so an unbound switch and a bound one share one flag. I want one shared way for a control to follow a parameter from any thread and write it back. The behaviour users see should stay the same.

Today OnOffContainer inherits the AudioProcessorValueTreeState listener interface. It keeps `state`, `hostParameter`, a `ParameterListenerHandle`, and two atomics, `pendingChange` and `isOn`. `parameterChanged` rounds the value, stores it and sets the flag. `refreshFromParameter` swaps the flag and sets the toggle. `toggle` flips `isOn` on the spot and writes 1 or 0 through `writeHostParameter`. RadioContainer, DropdownListContainer and StepSequencerStep repeat the same pattern with their own atomics, so the threading logic lives in four places.

I'm pulling that into a `ParameterValueBinding` member. It binds to the state and parameter, keeps the latest value in atomics, hands out a pending change once through `takeChange`, reports `isBound`, and writes with a gesture. I could have given the containers a shared base class that implements the listener. A member is better because it composes: StepSequencerStep is a UIContainer, not a ButtonContainer, and the dropdown listened privately.

In the switch, the rounding rule becomes a virtual `showsOn(float)`, so a subclass can decide what counts as lit. `isOn()` becomes a function. When bound, it derives the state from the binding's latest value. When unbound, it returns a private `unboundOn` that `toggleUnbound` flips for subclasses. A bound click then writes the opposite of what was last received and no longer flips a local flag first, because the button follows the parameter. The destructor no longer has to reset the registration, since the binding member presumably detaches itself.

Tests should check that an unbound toggle flips `isOn` and writes nothing. A bound toggle should write 0 when the last value was 1, and 1 otherwise. `refreshFromParameter` should apply a change exactly once. `showsOn` should round 0.4 to off and 0.6 to on.